The JSON reader refuses any string that holds ill-formed UTF-8 or a lone surrogate escape, and the writer turns each bad byte into its own U+FFFD. The reader and writer therefore disagree about the same text. When a document is refused, the failure text can quote raw bytes that are not UTF-8, and it may point at an earlier spot the reader could handle rather than at the real error. What is wanted is three things. Every reader and writer should read such strings as U+FFFD, one per maximal ill-formed subpart. Failures should name the first truly invalid byte. Failure texts should always be valid UTF-8.

Today a string such as "\xff" makes ParseJSON fail, and so do ToJSON of raw bytes and ReindentJSON of "\"\xc2\"". The tests list these among the syntax errors. The reader's own tests show that lone surrogate escapes and ill-formed bytes send the direct reader to the tree path. The writer goes the other way: it accepts such text and replaces each bad byte, so "\xe2\x82" comes out as two U+FFFD. The same input is rejected on one side and rewritten on the other. Text holding bytes that are not UTF-8 cannot be read through JSON at all, and the fuzz harness has to filter such input out before it checks what the JSON reader reads.

I am settling on one rule for both sides: replace each maximal ill-formed subpart with U+FFFD, and do the same for each surrogate escape that no other escape completes. A maximal subpart is a lead byte plus the continuation bytes that may follow it, up to the first one that may not. This is the usual practice in Unicode. It keeps a complete sequence that comes right after a truncated one, so "\xf0\x9f\x98\xe2\x82\xac" becomes one U+FFFD followed by the euro sign. I could have made the reader replace per byte to match the current writer, but that would break apart prefixes that are recognisably one truncated character. Keeping the refusal would leave WriteJSON as the only lenient piece. So the writer changes as well: "\xe2\x82" now gives a single U+FFFD. Overlong forms and encoded surrogates still give one per byte, because their second byte is never an allowed continuation.

Once every string that is read is valid UTF-8, everything downstream follows. The tests pin down the behaviour for each path. Raw JSON written by ToJSON comes out as UTF-8, with replacement in keys and values. A valid surrogate pair stays exactly as sent, and "\ud800" placed before a pair becomes U+FFFD followed by that pair. ReindentJSON shows lone escapes and bad bytes as \ufffd. WriteYAML of a raw node follows the same rule. The old "invalid" samples in these tests are no longer invalid. I replace them with inputs that are still wrong: a raw control character, including one that follows a bad byte ("\"\xff\x01\""), and "\"\xc2\x1b\"" for ReindentJSON.

Failure texts need care in two ways. First, the refusal has to be worded at the first byte that makes the text invalid. A number beyond the double range, an ill-formed string, or a lone surrogate is something the reader can read, so it must not be reported as the cause. In "[1e400,x]" the error belongs at column 8 on the x. In "[x,1e400,\"\xff\"]" it belongs at column 2, and whatever follows the error plays no part. Second, the quoted "last read" part must escape bytes that are not UTF-8 as \xNN, while control characters keep the library's own <U+0001> form. I use text::EscapeInvalidUTF8 for the escaping. The same call also serves as the test's check that the whole failure text is UTF-8.

The new table test runs every case through every entry point: ParseJSON, FromJSON into a record, into Node and into a list, ReindentJSON, ToJSON of RawJSON, and WriteYAML of Node::Raw. This matters because the direct reader falls back to the tree, and the two must word a failure identically. Some cases need attention. A multi-line input must report line 4, column 2. An unterminated string must quote '"a\xe2\x82' and report the missing closing quote. "[\"\\ud800\\u12\"]" must still fail at column 13, because a bad \u escape remains a syntax error even after a lone surrogate.

This file needs the strings header for the escaping check. The std::function entries may need <functional>, which I still need to confirm is included.